Opening a large phrase file and typing in the filter boxes both feel slow. Opening builds the source rows and then the destination rows one after the other, and each takes a while on a big file. On every filter keystroke the whole text is searched again, and each tree view scans every row to work out which ones are shown. A longer filter, a filter retyped soon after, and a view that only needs the shown rows all repeat that work. Opening and filtering should stay responsive on large files, and the filters must still give the same rows as before.

Today the editor header stores rows as std::vector<RowData>. It exposes visibility one row at a time through IsRowVisible. PhraseTreeModel::TakeVisibility calls that row by row until it finds a hidden row to decide "all shown", and then builds its own list of shown rows, so each side does a full pass on every change. MatchFilter keeps only matches_ and filter_. It keeps nothing that would let a narrower filter reuse an earlier result, so every keystroke searches all rows again. Open calls BuildRows for the source side and then for the destination side, one after the other.

I'll have the editor keep shown_ and allShown_ for each side, computed once in UpdateVisibility, and hand them out through AllShown and ShownRows. The model then just copies what it is given. When both sides show the same rows, a sameShown_ flag lets the source side's list serve both. For the filter, matched_ records which filter matches_ belongs to: if the new filter contains it, only those rows need checking. A small recent_ list keeps the rows of the last few filters, so backspacing and retyping costs little. All of this holds only while the texts and the language stay as they were. ForgetMatches must therefore run when the language changes, in DestinationChanged after an edit, and in the new SetRows. Forgetting it on any path would show wrong rows, so I'm going through every path that changes texts.

To build both sides at the same time, the rows become a RowList type with a static Build method. Open can then build the destination rows with std::async while the source rows are built. SetRows installs a ready list and resets visibility, shown_ and sameShown_. When source and destination come out equal, the source list is reused. Tests that index Rows() have to read a RowData by value. Tests should check that a longer filter, a retyped one, and a filter applied after an edit or a language switch all give the same rows as a fresh search. They should also check that ShownRows matches IsRowVisible.